The settings-file helper's interface is being tidied. The path helper now starts with a lowercase letter, and a write result reports success and its reason through accessors rather than bare fields. The startup-load tests still use the old spellings, so they no longer build. They need to follow the new interface.

This test fixture talks to the ini helper in three places. The store() helper asserts that WriteSetting's result has ok set, reading it as a data member. The file() helper and the load test's check that no file exists both build the file's path with iniEdit::SettingsPath. The helper's interface now exposes ok() and reason() as functions and spells the path helper settingsPath. Every caller has to move, and the sibling tests, the benchmark and the kill-during-write test are moving the same way. I could keep a forwarding alias for the old name, but that would leave two spellings of one helper. Updating the callers is cleaner.

Nothing about behaviour changes in this file. store() still asserts each write succeeds. file() still returns an empty QByteArray when the file cannot be opened. The case with an empty ini file still expects no file to exist afterwards. The tests only need to build and keep pinning that loading applies each usable entry and writes it back.